The test build now boots both CPUs by default instead of forcing nr_cpus=1. The busybox check that cats /proc/interrupts still expects the one-CPU table: a header with a single CPU0 column, and timer and serial rows with one count each. With two CPUs online the header gains a CPU1 column and every row gains a second count, so the test fails. It should check the two-CPU table the board now prints.

The test takes the "interrupts" section of the console and compares the first line with "           CPU0       ", which is 11 spaces and one padded column. It then finds the timer row with a regex that allows one count before "MIPS +7  timer". From that row it checks that the interrupt number is above 96 and that the count is above 1000, since the boot runs over a second at 1000 Hz. It also looks for an "ORVN L1 ... serial" row with one count. With the boot command line no longer passing nr_cpus=1, /proc/interrupts prints one column per online CPU. So the header becomes "           CPU0       CPU1       " and every row carries two counts.

I'll pin the exact two-column header, because that confirms both CPUs are online. In the timer and serial regexes I'll add one more "+\d+" count column. I'll keep the "> 1000" check on the first capture, which is CPU 0's count. I'll leave the second CPU's count unconstrained. Its timer count depends on how long CPU 1 has been online and ticking, and asserting a value there would make the test brittle. The serial row gets the same extra column. The ERR line check needs no change, because ERR stays a single total. I'll update the comments to say both CPUs are online and that the timer's tick bound is measured on CPU 0.